The C++ sources are formatted inconsistently. Short functions sit on one line in some places and in block form in others. Switch cases are written flat. Long calls wrap in different ways. Bring the whole codebase to one consistent formatting style so reviews and future formatter runs produce no noise, with no change in behaviour.

In this file, `PdfWoerter` builds the `pdftotext -bbox` call with a continuation line aligned just after the opening parenthesis of `ausfuehren`. That is the old wrapping habit. The other sources show the same pattern of drift. Single-line bodies like `zaehler` and `u8` should become block bodies. Case labels in switches like `SlotName` and `MeldungsArtText` should be indented one level inside the switch, with their return on the next line. Long argument lists should break after the `=` or the opening parenthesis instead of hanging under it. Trailing comments should be aligned.

The right move is to apply one formatter configuration across the project rather than hand-editing each spot. Otherwise the next automated run would undo manual choices. Here the change is purely whitespace. The arguments, the regex and the millimetre conversion stay identical. There is nothing to test beyond the existing PDF tests still passing. A formatter check in CI would keep the style from drifting again, though that still needs a look.